Panel::cohorts() sorts one value per treated unit just to find the distinct treatment start periods. On large panels this costs an N log N sort for a result that never has more than a handful of entries. It should be cheaper, and it must still return the same sorted, de-duplicated list. That includes starts at or beyond the last period, which the type can hold.

Right now cohorts() pushes every engaged TreatStart into a vector, sorts it, and removes duplicates with unique. That sorts N values, but the distinct starts are few, and for every panel the system builds they fall in [0, n_periods()). So I can mark them in a table of T flags in one pass and then read the table in order. That is linear in N plus T and needs no sort of the unit values. I prefer this to a std::set or a hash set because those need per-element allocation or give no ordering.

A start at or past T can't index the table, yet it is representable. I collect those in a separate vector, sort and de-duplicate it, and append it after the table results. Every in-range value is below every out-of-range one, so the output stays ascending. Units with no start (nullopt) are skipped as before. The test should cover a panel with duplicate starts beyond T mixed with in-range ones, for example starts {9, 0, 4, 9} with T = 3, which must give {0, 4, 9}. The existing {3, 5} case should keep passing.